The editor table lists each window, but the Performance and Part editors have no factory entry, so they cannot be created from the table. The mixer panel across the top of the main window ("MIXER") has no row at all. All three should be describable and constructible from the one table, like the other registered windows, so the main window can build them uniformly. Adding them should not give the mixer a menu, shortcut or mode.

Right now EditorTable() builds one EditorEntry per editor. Its last field looks like the factory used to construct the window. kPerformanceEditor and kPartEditor leave that field as an empty {}. So do the drum kit, tone and tone selector rows. That probably means whoever builds windows from the table has to special-case them or cannot create them at all. The mixer panel is not in the table either, so it has neither an identifier nor a factory there.

I'll give the Performance row MakePerformanceWindow and the Part row MakePartWindow, pulling in editors/PerformanceWindow.h and editors/PartWindow.h. Every other field on those rows stays as it is: the F5 key, PERF button text, kModePerformance, the others() list and kMfxTargetPerformance. Then I'll add a kMixerPanel row with title "Mixer" and factory MakeMixerPanel from editors/MixerPanel.h. That row gets no menu text, shortcut, button or status tip, mode -1, no other editors to hide, both flags false, and MFX target -1. It matches the Part and tone-selector rows. The mixer isn't an editor window, so making it look like one to menus or mode switching would be wrong. A separate mechanism for the panel would duplicate what the table already does. The kMixerPanel constant ("mixer") is declared beside the other keys, with a comment saying it is not an editor window.

I still need to check the code that walks this table. Anything that builds menus, shortcuts or toolbar buttons must skip rows with empty text, as it probably already does for kPartEditor. Tests should check three things. Each of the three rows has a non-empty factory. The mixer row has mode -1 and no shortcut. The Performance row keeps F5 and kMfxTargetPerformance.